A second ContentView built in a test to check that the card-times setting persists no longer matches ContentViewServices. The services now also carry the week-edits service, so the view must get the same edits store as the rest of the screen fixture.

In this test a second ContentView is built from the fixture's services so I can check that the card-times preference holds across view instances. It creates a fresh ContentViewServices by aggregate initialisation from store, schoolLife, tracker, sheets, draft, clock, haptics and settings. ContentViewServices is gaining an edits member placed just after store, so this positional brace list either fails to compile or binds fields to the wrong slots. The fixture already exposes screen.edits, and WeekSharing in another test takes it too. So I pass it in that position rather than building a separate edits object.

Reusing the fixture's edits matters. A second view backed by its own edits store could show different items, and the test asserts on the first row's TimeRangeTextRole. The assertions stay the same: showsCardTimes is false and the time-range text is empty. Other places that build ContentViewServices probably need the same update.